When a print job has no paper form chosen, the page still comes out sized as A4, whatever paper the chosen printer actually holds. Without a form, the job should use that printer's own default paper. Otherwise layout and page origin are wrong on Letter or roll printers.

Right now PrinterTarget's constructor only calls setPageSize on printer_ when the given QPageSize is valid. With an invalid one it leaves the page size alone. QPrinter then keeps the paper of the printer it started with, which is A4 here, even after it has been pointed at printerName_. The origin logic just below this comment works out the reachable corner for "this paper". So with the stale A4 size it probably computes its margins against a sheet the printer doesn't hold.

The fix is to always set a page size. I use the caller's paper when it is valid, and otherwise QPrinterInfo::printerInfo(printerName_).defaultPageSize(). Asking QPrinterInfo is simpler than reading the CUPS default media through the cups API I already include. It also gives a QPageSize directly. One edge case: if the printer reports no default, defaultPageSize() may come back invalid, and what QPrinter does then still needs a look. A test should open a non-A4 printer with no form and check that the page size matches that printer's default.